Imported records whose title is blank or only whitespace get an empty name unless they carry an identifier. Those blank rows can't be told apart in the grid. Each such record should get a readable name: its login name, or a generic "Record" label, marked with its place in the list.

Today `AdjustRecords` names a record with a blank title (" ", "" or "\t") after its identifier when it has one, so the first record becomes "1234". The other two keep an empty name. The loader already sets `DoUnique` on the file record and leaves `UseField` off, but an empty string gives the user nothing to recognise.

I'll keep the identifier as the first choice. When there is none, I'll fall back to the login name, then to the word "Record". I'll append a number in parentheses, probably the record's 1-based position, so the names stay distinct. The second record then reads "y (2)" and the third "Record (3)".

A tab-only title has to count as blank, just like a space or an empty string. The `DoUnique` and `UseField` flags on record 2 should stay as they are.

Another test's expected tree order after `SortRecords` also changes: Mail now comes before Bank. That still needs a look to see how it ties to this naming change.

The test should pin down all three fallback outcomes in one grid.